The two tests that cover the data-folder check in the data-setting dialog each repeat the same setup: a recording platform, two temporary folders, building the dialog from their paths, and finding the OK button by its object name. They also differ for no reason, since one shows the dialog before pressing OK and the other does not. I want both tests to read as just their scenario, with what is on disk, the answers given and what is expected, and to drive the dialog the same way. That also makes further cases on this check cheap to add.

Today both tests in the `DataSettingDialog` suite are plain `TEST`s. Each declares its own `RecordingPlatform` and two `test::TempDir`s, writes files into the folders, and then builds a `CDlgDataSetting` on the stack from `horix.str()` and `kalvera.str()`. The first test shows the dialog, keeps the pointer from `Child<QPushButton>(dialog, "1")`, and clicks it three times. The second never calls `show()` before clicking OK, then does the same with an `unset` dialog built from two empty strings. Only the file contents and the answers really differ, yet most of each body is plumbing, and the show/no-show difference is accidental.

I'll move the shared parts into a fixture, `DataFolderCheck`, that owns the platform and the two folders as members. Its `Dialog()` helper builds the dialog from the folder paths and shows it. The dialog can't be a fixture member, because both tests write their files before the dialog exists. Constructing it in the fixture's constructor would reverse that order, and the dialog may read the folders when it is built, which needs a look. So `Dialog()` is called by the test body after the writes. `CDlgDataSetting` is a `QDialog`, so it can't be returned by value. The helper returns a `std::unique_ptr`, which needs `<memory>`. The pointer is a local in the test body, so it is destroyed before the fixture's members. The platform is declared before the folders, so it is still alive whenever a dialog asks a question. The test names stay the same, but they move from the `DataSettingDialog` suite to `DataFolderCheck`. Any filter or script that names the old suite will need updating.

A static `PressOk(QDialog&)` looks the OK button up by name each time and clicks it. Looking it up on every press costs nothing here and means no raw pointer to the button is kept. Taking a plain `QDialog&` lets the same helper serve the fixture's dialog and the stack-built `unset` dialog in the second test. That dialog keeps its own construction because it deliberately uses empty strings instead of the fixture's folders, and it stays unshown as before.

The one change in behaviour is that the second test's main dialog is now shown before OK is pressed. That test asserts nothing about visibility, only that no question was asked, that the result is `Accepted` and that `waitCursorDepth` is back to 0. Showing the dialog should not affect any of these, but I'll confirm the accept path doesn't depend on the dialog being hidden.

The assertions themselves stay as they are, and they are what must keep holding. In the first scenario, answering no to the first question leaves the dialog visible and not accepted. Answering yes then no adds both questions, `kNoHorixData` followed by `kNoKalveraData`, and the dialog stays visible. Two yeses bring the total to five questions and accept the dialog. In the second scenario, folders with their data, or empty fields, are accepted without a question, and the wait cursor is balanced.